When a move to the home Trash is cut short during its copy, because the application is killed or the machine goes down, the Trash can be left showing an item under the movie's name, or a record the desktop would offer to put back, even though no whole copy exists. The original must stay whole where it was. The Trash must show nothing of the interrupted move. The next move into that Trash should clear such leftovers, so the movie can then go to the Trash under its own name.

The header comment currently promises only that the copy and its record are on the disk before the original is removed. It says nothing about what the Trash holds while the copy is in progress. The copy probably lands directly under its final name in files/, beside a record in info/. A kill part-way through then leaves a truncated file that the desktop lists and offers to restore. I'll write the copy under a part name (".vx-part-" before its target name) and give it its real name only once it is whole and synced, never over anything. Its record goes to the disk just before that, and files/ and info/ are flushed too, all before the original goes.

The leftovers then need clearing, but only what is provably ours. A part must be a regular file of the user's, with no record of its own, and its name in files/ must be free. It must sit beside the reserved record of that name, and no copy under way may hold that record. Each copy holds its record flock'd from before it makes its part until it ends. That keeps a concurrent move's live part from being swept. Where the file system has no flock, I clear nothing rather than guess. I'll also state in the header that a copy keeps mode and modification time. I'll note that the change time is compared by path just before the item is taken aside, not after, because the rename itself moves it on.

The test forks a child that runs moveToTrash with a copy observer. The observer signals and pauses at the first Copied step, and the parent then SIGKILLs the child. The test checks that the movie's bytes are unchanged and that there is no files/a.mov. It also checks that the record, if any, has no "[Trash Info]" and that isInTrash is false. A following move should clear the part and the empty record, and put the movie in the Trash under its own name.